The tray tooltip's byte limit of 127 is defined twice: once in TrayIcon as kTooltipBytes and once in Reminders as kTooltipCapacity. The reminders fill the tooltip up to their own copy, and the tray icon cuts it at the other. Nothing keeps the two equal or checks that either fits the Windows szTip field. The limit should live in one place and be checked against the field's real size.

Today MakeRecord and SetTooltip call CopyField with TrayIcon::kTooltipBytes. Reminders::Admit works out the room left for a name from Reminders::kTooltipCapacity. Both are 127, but they are separate constants. If one changes alone, the reminders build a tooltip that the icon silently truncates, which could cut a code page 936 double-byte character mid-way.

The reminders header is being reworked anyway: the int scan codes become a ScanTrigger enum. So I am moving the limit to a namespace-level kTrayTooltipBytes in that header, next to ReminderView::SetTrayTooltip, whose comment will cite it. TrayIcon then drops its own member and uses the shared constant. The header comment will say where the limit now lives. I'm putting it on the reminders side rather than the tray side because the reminders decide the content, and the tray code already sees that header through the view interface.

In the tray source I'm adding a static_assert that kTrayTooltipBytes is strictly less than the szTip length in wchar_t units, so the terminating zero always fits. CopyField's premise holds: a double-byte character of CP936 text never makes more than one UTF-16 unit. A test should fill the tooltip to the limit and check that the Lit and Dark records both hold the whole text, terminated.